The notice box's outcomes, and the answer codes returned by the message-box call, are plain ints with loose named constants. Any int can be passed or compared by mistake, and the function that maps a close reason to an outcome has the same name we would want for the outcome type. These outcomes should be a distinct, type-checked kind. Their numeric values must stay the same (0 later, 1 platform OK, 2 update, 3 upgrade).

Today the notice's outcomes live in a `fin_avis` namespace of int constants. The function that maps a `FermetureAvis` onto them is itself called `FinAvis`. It returns `fin_avis::MiseANiveau` or `fin_avis::MiseAJour` for the two buttons, and `PlusTard` for everything else: "Plus tard", Entrée, Échap and the window manager. `DialogueAvis::Afficher` also returns a bare int. So nothing stops a caller from treating a `MessageBox` cancel code of 2 as "Mise à jour", which is the trap the existing test comment warns about. I want a scoped enum with an explicit `int` base that keeps the same values, so code that relies on the old numbering keeps working. That enum naturally takes the name `FinAvis`, so the mapping function has to be renamed, to `FinDeFermeture`. `ExecuterQuandMeme` gets the same treatment. It now stores the `AfficherMessage` result as a `CodeReponse` and compares it with `CodeReponse::Oui`, so that header probably needs checking too.

A good deal else has to follow. The `Afficher` override in the scripted test dialogue changes its return type. The switch in `LogiqueBienvenue::ConduireAvis` must use the enum cases and keep its `default` branch for unknown outcomes. The test that feeds outcome 7 now has to build it with `FinAvis{7}`. The tests should pin down that Échap and the window manager still give `PlusTard`, and that an unknown outcome still leads to `Suivante`.